The worker loop tests never check the loop's main promise: a producer call should wake a waiting worker right away, not leave it asleep until its time-out. A loop whose wake-up is broken would still pass, because the time-out alone keeps the consumer running. The test that checks producer and consumer calls never overlap also starts its producers and stops the loop without knowing the worker has entered its loop, so it can race at start-up and check less than it means to. I want both covered reliably, without depending on timing.

The loop takes a producer function, a consumer function and a time-out. Calling the producer runs it on the calling thread and wakes the consumer. Two details make testing this awkward. A producer call made before the worker first waits wakes nobody. And stop() does not wake the worker itself. So a single producer call right after construction may be lost, and a stop may end the worker before the consumer has ever run.

To isolate the wake-up path, I construct the loop with a 20-second time-out, far longer than the test ever waits. Any consumer call seen within the wait must then come from a producer's wake-up. I don't measure elapsed time, which would be brittle under load. Because an early call can be lost, the test first produces repeatedly inside waitFor until one consumer call arrives. After that the worker is known to be waiting, and each of 20 rounds makes one producer call and requires the consumer count to rise. To end the test, I call stop() on a separate thread, since it cannot wake the worker on its own and would otherwise sit out the long time-out. The main thread keeps producing until that stop returns, and then joins. The produced count must be at least 21: at least one call to get started plus the 20 rounds, with any further calls during the stop only adding to it.

The overlap test has the same start-up race. I add an atomic flag that the consumer sets at the end of each call, and make the test wait for it before launching the producers. That way the producers' wake-ups reach a worker that is already looping, and a stop cannot end the worker before any consumer call. The overlap and monotonic checks then probably see real interleaving of the two sides.